When a picture fails to load, the engine log says only "[Texture] alloc image <name> FAILED!" and nothing more. A file missing from the data archive, a file that does not decode, and a cross cubemap with the wrong shape all look the same. Someone reading the log cannot tell whether to add the file, fix it, or resize it. The failure line should give the cause and name the file. The image tests should pin this down for broken, missing and wrongly shaped pictures, and each failure should still be logged only once.

Today the image tests check the failure line as "[Texture] alloc image " + name + " FAILED!\n", and they check it exactly once. BrokenOrMissingFilesFailOnceAndStayFailed runs over img/broken.png and img/missing.png. CrossImageThatIsNotFourByThreeOrNotDecodableFails runs over cube/tall2-CANVAS.png and cube/junk1-CANVAS.png. PicturesDecodedAheadMatchTheLoadersOwnDecode checks the same bare line for img/broken.png. This fits the loader, which logs the same text whatever went wrong. The change to the loader gives the line a cause after "FAILED! ". That cause comes from the step that failed. The archive read gives "can't read <path>: " plus the archive's own reason. The decode gives "can't decode <path> as a picture (" plus the stb reason. The cross check gives "the picture (WxH) is not a cross of 4 x 3 square cells". The tests must follow, or they stop matching.

Each failing file now has its own expected cause, so I turn the name lists into a std::map from name to cause, which needs the map include. A map keeps each name next to its cause, which two parallel arrays would not. It does walk the names in sorted order, not in the order written. That does not matter, because every pass calls ClearLog first. I keep a const char* name taken from the key, so the rest of the loop body and its << name messages stay as they are.

How closely to match each message is the part that needs care. The stb failure text comes from the decoder library, not from this code, so I stop the decode cause at "as a picture (" and leave the reason itself free. In PicturesDecodedAheadMatchTheLoadersOwnDecode I match only up to "can't decode img/broken.png". The other two causes are fully ours, so I match them through the newline. For the missing file that is "can't read img/missing.png: not in the data archive\n". For tall2 it is "the picture (16x8) is not a cross of 4 x 3 square cells\n". Pinning 16x8 also checks that the real size of the picture is reported, since that picture is 16x8. The missing-file text depends on what the archive puts in its last failure, so that wording should be checked against the archive code.

The count stays at exactly 1. So the tests still prove that a failed record is kept, and that a second texture with the same settings does not try again or log again. The loader also has an empty-file cause and a fallback cause, "nothing of it can be used", that these cases do not reach. I leave them untested here, though a test with an empty file could be worth adding later. For img/broken.png in the prefetch test, the prefetch probably failed to decode the file, so the loader decodes it itself and reports the decode cause. The prefix check holds either way.

Other tests change alongside this one: the shader stage read-failure tests, the part catalogue log lines, and the log console now ending a line for a message without a newline. These are separate expectations and don't touch this file beyond sharing the log. The fixed-text matches above rely on each log entry ending in its own newline.